Tests that run the program against a rebased file system cannot use paths with a drive letter such as "C:\X". Today such a path is neither treated as absolute nor sent into the test's folder, so it joins onto the working directory as if it were relative. Tests that check code working with full Windows paths, for example an installer's .inf file in a package folder, need those paths to land inside the per-test folder, so tests stay isolated from real files and from each other.

Today `RebasedFileSystem::Rebase` knows two cases. A path starting with a backslash or slash is passed through unchanged, and anything else is joined onto `m_workDir`. A drive-qualified path like "C:\pkg\x.inf" does not start with a separator, so it becomes "<workDir>\C:\pkg\x.inf", which is nonsense. I want an optional `drivesRoot` given at construction. When it is set, a path whose second character is ':' and whose first is a letter maps to "<drivesRoot>\<letter>" followed by the rest of the path after the colon, with the letter in lower case so that "C:" and "c:" reach the same folder. Defaulting the argument to empty keeps every existing caller's behaviour, and the drive check runs only when a root was given.

I'm adding `<cctype>` for `isalpha` and `tolower`, and I cast to unsigned char before calling them. Some edge cases: a bare "C:" maps to the drive folder itself, and "C:x" with no separator runs straight on from the letter, giving "<drivesRoot>\cx" rather than a path inside the letter folder. That is fine for what the tests need. A test should pin down that drive paths of either case land under the root and that relative and separator-rooted paths behave as before. The filter-driver test that removes the .inf and expects a launch-wait failure probably relies on paths like this resolving into the test folder, so that is where I'll check it.